Writing the per-row difference lines is slower than it should be. Each worker thread builds a piece's lines straight into the output string, growing it ahead of time, and every growth zero-fills the new space before the formatting code overwrites it. On large tables with many differing rows, that zero-filling and re-growing for every piece adds up. The row lines should come out with exactly the same content and order, but without the wasted clearing work. Ideally the per-thread scratch space is reused across pieces so its cost is paid once, not once per piece.

Right now the callback handed to PutInOrder writes each row's number, a tab, the field and a newline directly past `used` in `line`. When the remaining room is less than the row's size plus `sizeof number`, it calls `line.resize` to at least double the string, with 4096 bytes of slack, and at the end it shrinks back with `line.resize(used)`. The fixed-size `memcpy` of the whole 24-byte `number` array needs that `sizeof number` headroom. The trouble is that `std::string::resize` value-initialises every byte it grows by. So each piece zeroes a buffer that is about to be overwritten. Because `line` is probably a new string for each piece, the regrowth also happens again for every piece.

I want a per-thread scratch area that is grown but never cleared. That means a small struct with a `std::unique_ptr<char[]>` and a size, allocated with `std::make_unique_for_overwrite`. It lives in a vector indexed by thread, like `cells`, `rows` and `raws`, so it survives from piece to piece. When it is too small, I allocate a larger one, copy only the `used` bytes, and move it in. I'll raise the slack to 65536 because the buffer is now kept for the whole run. At the end of the piece I append `used` bytes to `line` in one copy. That costs one extra copy per piece, but it replaces a zero-fill plus the later resizes. A `std::string` with `resize_and_overwrite` would also avoid the zeroing, but it would still start fresh each piece. I need `<memory>` for this.

Appending also changes one assumption. Before, `used` began at `line.size()`, so any text already in `line` was kept. With `line.append`, that text is still kept, and `used` now counts from zero within the buffer. The growth check stays the same shape: room for the row plus `sizeof number`, so the 24-byte overwrite never runs past the allocation. When `used` is zero, I skip the `memcpy` from a null pointer. If a piece has no rows, I append nothing.

Tests should pin the output down byte for byte against what is produced today. That includes a single differing row, runs of consecutive rows where the number is counted on in place, rows that skip, and numbers gaining a digit, such as 9 to 10 or 99 to 100. It should also cover very long fields that force growth in the middle of a piece, several threads and pieces reusing their buffers, and empty pieces. The returned count must be unchanged.